On Windows, the converter builds no picture of the run's plan, so there is nothing to view after a conversion. Users want to open the last run's plan picture and save it beside the CSV. The picture should be headed by the source file's name, as the SVG shows it.

Right now ConverterWindowModel::Execute only wires build_preview when preview_wanted_ is set, and the Windows window never sets it. Its ShowPreviewReady does nothing, and a comment says the model builds none. When the preview is built, RunPreview carries the rendered SVG, the PlanModel and the destination's base path, but nothing naming the source. A native window painting the plan needs the same heading the SVG draws, so RunPreview needs a caption field. I fill it here from ShownPath(FileNameOf(source_path_)) so it matches the SVG text, rather than having the window recompute the name itself.

The window side needs a preview button, moved right on resize. It should be enabled through ShowPreviewReady and should open a preview window that replaces any earlier one. That window saves the picture through model_.SaveFile with replace already confirmed, since the Save dialog asks. The window also sets preview_wanted at init. A test should pin the caption to "house.QV" for the house run, extension included.